When a port thread finishes, its database connection is only torn down later, during the thread's exit, after the supervisor has already been told the thread ended. If the program quits at that point, the connection is left half-closed. A port's connection should be closed on the thread, within its run, before the thread reports that it has finished.

Today TComThread::run() opens the engine, runs it and handles faults. Then it stores the outcome and calls registry_.clearPortThread(port_, this). The thread's database connection, opened on first use by DbConnection::forThisThread(), is closed by a thread_local destructor only when the thread itself exits. That can happen after whoever waited on the thread has gone on, for example to shut the program down. So the close has to happen inside run(). It also has to come before the outcome is published and before clearPortThread, and it has to hold when the engine throws.

I'm moving the current body into a private runEngine(). run() will hold a ThreadDbConnection guard in its own scope around that call, and then store the outcome and clear the port thread after the scope ends. I prefer this to calling closeForThisThread() by hand, because the guard's destructor also runs when an exception leaves the block. The header needs the runEngine declaration. A test should restart a port thread many times and, each time portEnded fires, check that no connection other than the main one is still registered.